The path separator and the "is this a separator" check are spread across the code. The app layer defines its own separator constant, two files each keep a private isSeparator helper, and the Windows folder reader hardcodes '/' and '\\' and appends '/' to a folder. One definition should live beside the OS layer so that every part joins and splits paths the same way on each platform. Tests should also expect the system's separator rather than a literal '/', so that they pass on Windows as well.

Today the app namespace has kPathSeparator, defined in the header that holds besideProgram: '\\' on Windows and '/' elsewhere. Two app files each define their own isSeparator that accepts '/' or kPathSeparator. The Windows FolderReading::start checks for '/' and '\\' by hand and then appends '/', so on Windows the folder it stores ends in a forward slash, not the system separator. The OS layer is the natural owner of this fact, and the app layer already depends on it. So I am moving the constant and a constexpr isSeparator into the corvina::os header. The app header will include "os/files.h", and its callers will use os::kSeparator. Leaving an alias in the app namespace would only keep two names in circulation.

Once FolderReading appends kSeparator instead of '/', the folders it hands back and the paths built from them probably take the system separator on Windows. The scan tests that expect literals like root + "/a/" would then fail there. Those tests should build their expectations through a small helper that turns '/' into os::kSeparator and joins the result onto root. The test that passes a root ending in a separator should pass the system one.

Edge cases: the splitting side still has to accept '/' on Windows, because Windows takes both. isSeparator keeps that rule, and the trailing-separator stripping still stops at one character, so a bare root survives. The shell and adding-files tests only swap names and should behave exactly as before. I should still check for any other spot that hardcodes '/' when joining paths.